Several model sources each carry their own copy of the same small rules: which component types count as track (straight, curve, flex track), how to tell whether a layer still has anything on it, and how a long element list is cut into shares and worked on in parallel. The copies can drift apart, so one place could treat a type or a layer differently from another. I want each rule defined once and used everywhere, with no change in behaviour: repairs, layer cleanup, bounding boxes and translation should give the same results as today.

Right now `RemoveEmptyLayers` builds its own list of the layers that elements lie on. It makes one pass over the elements, skips null entries and runs of the same layer, and then checks each candidate layer against that list and against `layersInUse`, which holds the baseboard layers. `RepairTracks` spells out the straight/curve/flex test inline. Three other files each define a private `IsTrackType`, and the bounding-box and translate code each repeat the 2048-per-share split and the `DispatchQueue::concurrentPerform` call. All of this is one rule written several times.

I plan to move the track-type test and the share split into a shared internal model header, `ModelInternal.h` under `UModelInternal`, and have every caller use it. For layers I will ask the layer manager itself through `IsLayerEmpty(layer, elements, layersInUse)` and not keep a second copy here. This changes the cost. The old code made one pass total. The new check runs per candidate layer and stops at the layer's first element, so only layers that really are empty scan the whole list. A layout has few layers, so I accept that to get a single definition. I still need to check that `IsLayerEmpty` skips null elements the way the old loop did and that it honours `layersInUse`.

Tests should confirm that an empty track layer is removed. A layer with even one element must be kept, and so must a layer used only by a baseboard. A null entry in the element list must be harmless. `RepairTracks` should widen only straight, curve and flex components. Bounding boxes and translation should give the same results for lists just below and above one share.